Sheets allocate pixel memory for whatever size they are asked for, with no limit. A picture file whose header claims huge dimensions makes the loader try to allocate and decode all of it before anything fails. A picture that is not 8 bits per pixel is decoded in full and only then rejected. Loading should refuse such files up front, from the header alone: wrong bit depth gives the usual "Inavlid image format", and oversized pictures give the game's out-of-memory error. The total pixel memory held by all sheets should stay under a fixed ceiling that no real game comes near.

Today SetSize calls pixels_.assign with width times height and nothing checks that product. FreePixels clears and shrinks the vector. LoadFromBytes goes straight into the XYZ or bitmap decoder. The format check sits in LoadFromBitmap, so it only runs after the whole picture has been decoded into memory. A BMP or PNG header is only a few bytes, but it can promise a picture of many gigabytes. The decoder then allocates for that promise, or the sheet does, long before anything notices the file is bogus. Nothing is wrong with the decoders' output. The problem is that nothing bounds what they and the sheets may ask for.

I want a single process-wide count of bytes held by all sheets, and a ceiling of 256 MiB in the header as MaxHeldPixelBytes. The count is an atomic because tests or tools might touch sheets from another thread. I could cap each SetSize call on its own, but many sheets that are each modest but numerous would slip past that. A global count also gives tests something to observe through HeldPixelBytes. Every change to pixels_ outside the move paths goes through one private AssignPixels. It works out what the other sheets hold, refuses with std::bad_alloc before allocating, builds the fresh vector, and only then updates the count and swaps the vector in. A failed allocation therefore leaves both the sheet and the count untouched. SetSize now assigns before it updates width_ and height_, so a refusal keeps the old size. FreePixels becomes AssignPixels(0), and that still releases the memory.

The count has to stay exact in every ownership path. The destructor subtracts what the sheet holds. Move assignment subtracts this sheet's old bytes, takes the other sheet's vector, and explicitly clears other.pixels_. A moved-from vector is not guaranteed empty, and I don't want the other sheet's destructor subtracting bytes that now belong to this one. The move constructor probably just carries the count along with the vector, but it still needs a look. All the subtractions are unsigned, so the headroom is computed as the ceiling minus min(others, ceiling) rather than a raw difference that could wrap.

For loading, I peek at the header before any decoding. PNG reads depth and colour type from IHDR: palette type 3 counts depth as is, RGB type 2 counts it three times, and other types count it once. XYZ is always 8 bits, with 16-bit dimensions. BMP handles the 12-byte core header with 16-bit fields. Otherwise it reads 32-bit width and height, and height may be negative for top-down files, so I take its absolute value through int64. Anything over 8 bits is refused with the existing misspelled message. I double the pixel count before comparing, because the decoded bitmap and the sheet hold the pixels together while they are copied. Short or unknown files go through untouched, so the decoder still reports its own error.

The header peek does not cover everything. A BMP with sane dimensions but truncated data could still make the reader allocate for rows it never has. So ReadBmp gets its own check: for uncompressed data, stride times height must fit in the bytes after dataOffset before anything is allocated.

Tests should pin down several things. HeldPixelBytes goes back to its starting value once sheets are destroyed, moved into, or freed. SetSize past the ceiling throws bad_alloc and keeps the old width, height and count. A 24-bit PNG or BMP header is refused with "Inavlid image format". A tiny file whose header claims enormous dimensions raises bad_alloc without a large allocation. A top-down BMP with negative height is measured correctly.